In the calls window, the "Find:" label beside the search box stays in English when the program runs in German or French, while the search box's placeholder text next to it is translated. The label should follow the chosen language, like the rest of the window.

The CallsForm constructor builds the "Find:" label from a fixed QStringLiteral. Because of that, lupdate never extracts it and no translator can look it up. The placeholder on the same search field already goes through QCoreApplication::translate with the "CallsForm" context, so the label is just a string that was missed. I'll route it through the same call and context so it lands in the existing catalogue entries for this form. I'll keep the object name "FindLabel" as a QStringLiteral, since it is an identifier and not something the user sees.

Other forms seem to have the same kind of leftover literals. Examples are the column headings in CsvColumnsForm, the "Password:" row in SyncForm, and the settings row headings and edge captions in SettingsForm, where a QT_TRANSLATE_NOOP table fits best. Those need the same treatment. The German and French translation files will also need an entry for "Find:". A German or French word here could be longer than the English, and the label has a fixed placement given by kFindLabel. So the window-texts test should check that the translated caption still fits its label's width and that the text is shortened in the translation rather than cut off on screen.